When one test's window takes the keyboard, the next test using the shared window can still lose keystrokes. The window is brought back to the front, but its inner control may not have focus yet. Tests should get their keys reliably.

Right now Shared() checks whether the shared window's handle is the foreground window. If it is not, it calls SetForegroundWindow and waits with WaitUntil until GetForegroundWindow matches, throwing a runtime_error if that never happens. Being in front is not the same as a control inside the window holding focus, though. After activation the window probably restores focus to its child a bit later. A test that starts typing right away can send keys that land nowhere, and that makes tests flaky depending on run order.

I'll keep a reference to the VantrelWindow itself instead of only its HWND. I'll widen the wait condition so it also requires FocusName() to be non-empty, which means some control reports focus. After that I call Settle() so pending messages are handled before the test sends input. When the window is already in front, all of this is skipped, same as before. I need to confirm that FocusName and Settle exist on the window class and behave the way I assume. A test should run a test that steals the foreground first, then type into the shared window and check that every key arrives.